When a contact import fills the province field with a short value that isn't a known province code, that value is capitalised by hand in the importer. Other code probably needs the same ASCII-only uppercasing. It should live in one shared place, so every caller capitalises a-z the same way and nothing else.

Right now the province column handler asks ProvinceCodes::codeOf for a code. If it gets nothing and the value is at most two characters, it copies the value and steps through each QChar, subtracting 32 from anything between 'a' and 'z'. That matches what typing into the field does: it capitalises a-z only. Accented letters and other scripts are left alone, which QString::toUpper would not do. So the importer can't just switch to toUpper. It needs ASCII-only behaviour, and the storage layer's Ascii::upper is probably already the helper for that. I'm assuming it has the same a-z-only contract, and that needs a check before I lean on it.

The fix is to include storage/ascii.h and replace the loop with Ascii::upper(v). The condition stays as it is, and so does the fallback to a note under "Provincia" when code is still empty. A test should check that "mi" or a one-letter lowercase value becomes uppercase, that non-ASCII characters come through unchanged, and that values longer than two characters go to the note.